When a link or address jumps to an article inside a unit that ends too soon to scroll that article to the top of the text pane, the reader cannot tell where the place they asked for begins. The target should be marked so the eye finds it.

JumpTo lays out the unit and scrolls toward the record asked for. When the unit ends too soon, that record stays somewhere down the pane with nothing pointing to it. The view layer has no way to ask the viewer where a record sits, and no way to select a sensible piece of it. So this header gets two calls. MvGetRecordTop gives a record's top relative to the layout rectangle, skipping render-only frames. MvSelectRecordLead selects the record's lead, meaning up to the second full stop among its first 16 characters (so "Art. 6." is covered), or else its first word. It returns FALSE when no record of that position is laid out or the record has no text. I select the lead rather than the whole record because a whole article would flood the pane.

The caller does this only for mode 0, only when the record shown is the one asked for, and not when the position is the unit's own start. It uses a small slack of a couple of pixels before deciding the target is not at the top. Tests should check the "Art. 6." lead, the fallback to the first word, a record made only of whitespace, and a position that is not laid out.